LoadStates always builds a MessageView for the empty state, so every screen has to describe an empty view even when "nothing to show" has no meaning for it. A detail page whose record is missing has nothing to be empty of. Yet it must either invent an empty message or fall back to showing stale content or the skeleton. Such pages should be able to leave the empty view out and get a plain blank page when the load reports empty. List screens should keep their current empty views unchanged.

Right now Options::empty is a plain MessageView::Options with a default, and the constructor always builds empty_ from it. Then emptyPage_ is either that view or, with pullEmpty, a PullToRefreshArea that wraps a QScrollArea around it. showLoad picks the page for shown_ in a switch that calls setCurrentWidget in each case. So a screen with nothing meaningful to say still ends up with an empty MessageView.

I'll make empty an std::optional<MessageView::Options>, the same way noMatch and error already work, and give empty_ a nullptr default with a "null without one" note on emptyView(). When no empty view is given, emptyPage_ becomes a bare QWidget with no children. That way Shown::empty still has its own page, and I don't have to map it onto content or loading. When pullEmpty is set without an empty view, I think that case simply goes to the blank page and ignores the pull. When the view is present, the pull path keeps its scroll area, its Scroll and Pull object names, and turns off auto-fill as before. I'll also pull the switch out into a pageOf(Shown) helper that returns the widget, so showLoad ends with one setCurrentWidget and content is the fallthrough.

Braced designated initializers such as .empty = {...} stop deducing once the member is optional, so every caller and the header comment need MessageView::Options{...} spelled out. That covers the test helper, the pull test, StaffListScreen, SyncErrorsScreen and probably other screens that still need a look. The new test should build LoadStates with only a name. It should check that showLoad({}) shows the content and that showLoad({.empty = true}) sets Shown::empty. It should also check that emptyView() is null and that the current widget is neither the content nor the loading view and has no children.